Several system tests produce their spoken audio by calling flite themselves, each with its own argument list and its own check of the exit code. This session test should make its claim recording through the same shared speech helper the other tests use, so the voice and the invocation live in one place.

Right now the session test calls QProcess::execute on flite with "-voice kal16 -t", the claim sentence and the path to claim.wav, and compares the exit code to 0. The recording-tool test has its own flite wrapper with "-o", and the claims test builds yet another argument list. All three pick the kal16 voice, and the recording test notes that the recognizer hears the 8 kHz default voice poorly. If that choice ever changes, every copy has to be found and edited.

The other tests now call test::speak from encodedmedia.h, so I include that header here and replace the inline call with QVERIFY(test::speak(claim, path)). The path stays m_dir.filePath, because this test keeps its own directory handling and only the speech step moves. The one thing to watch is that speak still produces a 16 kHz kal16 WAV at the path it is given, since the test plays that file into the sound server. The existing assertion that a finding line comes out already covers that, so no new test is needed.